Painting the design area slows down sharply once there are many table windows whose field rows don't line up. Each field list's filled viewport counts as opaque, so painting has to merge all those opaque parts into one region, and that cost grows roughly as n². Fix this without changing the look: each field list must still show the table colour behind its rows and in the empty space below the last row, on both light and dark table colours.

Right now the fields list leaves its viewport to Qt's automatic background fill. Because of that, each viewport counts as an opaque region. When the design area repaints, it unites the opaque parts of every window. Once the windows' rows no longer line up, that union grows into a complex region, and building it costs roughly n² steps. I'll turn off autoFillBackground on the viewport in the TznQueryBuilderDatasourceFieldsList constructor, which drops it from the opaque bookkeeping. Then I'll override paintEvent to fill each rect of the event region with the viewport palette's brush for its backgroundRole, before handing off to QListWidget::paintEvent. That reproduces exactly what the automatic fill would have drawn, so the table colour set through SetTableColor still shows through. The header needs the paintEvent declaration. The QPainter goes in its own scope so it is gone before the base class opens one on the same viewport.

The test should load two tables and try one light and one dark colour. It makes each window taller so there is empty space below the rows, then grabs each window. It checks one pixel near the viewport's bottom edge and one at the left of the first row, both against ResolveColor of the colour. That covers the area below the last row and the area beside a row.